When a person clicks "Calculate", the click that starts the run is counted as fresh input. Every update in the run's first frame then does a full hand-over. A default "2 BH's" run costs 17-20 ms of processor time instead of 10-12. Input that came before a run starts should not count as new to it.

Today `restart` only moves `nextFrame_` one frame past the run's start. It leaves `inputSeen_` alone, so `inputSeen_` can lag behind the input count. The first `due` calls of the run then see that gap as new input, including the click that started the run, and return Input for the whole grace period. I'll have `restart` take the count of input events seen so far and set `inputSeen_` to it. That way only input arriving during the run counts as new. The caller in `QtServices::setRunning` has to pass `inputWatch_->inputCount()`, or 0 when there is no watcher. I'm not also resetting `inputUntil_`, because an input grace that has already started should carry on across a restart.

The test should pin down four things. First, a run restarted at count 5 and asked `due` at count 5 gives Nothing. Second, two more inputs give Input within the grace. Third, a frame is still due a frame after the start. Fourth, when the next run restarts at 7 it keeps the earlier grace going, and by t0 + 17ms it gives Nothing.